When a run ends without a solution, the user learns nothing about why. They cannot tell which class section kept failing, how far the search got, or which scheduling rules kept turning teachers away. So they do not know what to relax: a teacher's free hours, a run option, or a pair of teachers who may never teach at the same hour. Give them a short Greek summary of what the search ran into. It should name the class section that failed most, the farthest point reached, the rules that refused most, and the teachers refused most.

This file currently builds only short Greek user messages: the solution line, the open-folder question and the folder-not-opened message, with parts joined by "\r". The solver now collects a SearchEvidence record. It holds per-rule refusal counts, per-teacher refusals, per-class failures, joint refusals, attempts that ended at each class, and the deepest class, position and slot reached. Nothing turns that record into words yet. I want the wording to live here, next to the other messages, and not inside the solver. The solver only counts; this file speaks Greek.

The message is a header line, "Τι συνάντησε η αναζήτηση λύσεων:", followed by lines joined with "\r" like the existing messages. The first line names the class that failed most. It also gives how many of those failures were joint refusals (the class filled but the joint lessons did not match) and how many attempts were abandoned there. The next line names the farthest point: the class, its place in the fill order, the hour position out of the class's hours, and the day and hour when a slot is known. Then come the refusing rules, most first, each with a count and a rounded percentage of all refusals. The last line lists the most refused teachers. I cap the lists at four rules and five teachers, because a full ranking would bury the useful part. I mark the rules that come from run options with a suffix, since those are the ones the user can loosen for the next run.

I need one ranking helper for both rules and teachers. It takes indices from 1 upward with a count above 0, sorts them most first, and truncates. A stable sort over ascending indices breaks ties by number, so the output is deterministic. Index 0 is skipped because classes and teachers are numbered from 1. Refusal::kPlaced is also a counted slot, but it is not a refusal, so I copy the counts and zero it before ranking and summing.

There are several edge cases. Empty evidence gives no lines and an empty message, so callers can leave it out. A class or teacher without a name, or with an index past the name list, falls back to "τμήμα N" or "διδάσκων N". The failed-class line checks each vector's size before indexing. If no class failed at all, it says the search stopped before any attempt failed. The deepest line appears only when deepest_class is above 0, and the slot part only when deepest_slot is above 0. The percentage divides by the refusal total, but only when some rule ranked, so that total is positive. Counts read "1 φορά" or "N φορές". An unknown Refusal value still prints as "κανόνας N" rather than falling through.

Other pieces have to follow. The code that reports a failed run probably needs to append this message. When several searches run, their evidence probably has to be combined first; the Merge on SearchEvidence suits that, but the call site still needs a look. The header must declare RefusalText, EvidenceLines and EvidenceMessage, and I take the day names and slot helpers from the slots header.

A test should build evidence by hand and check the lines. It should cover rule order, tie order by number, the four-rule cap, percentage rounding, kPlaced never appearing, fallback names, and an empty message for empty evidence. The solver tests already pin down that each refusal is counted under the rule that made it.